When a sheet is printed with IPAMincho at 10.5 pt, text lines sit about 4.08 mm apart instead of one em, 3.70 mm. A question of five lines then runs over the border below its row, although five lines should fit. Lines should be one em of the face apart.

A text that holds long runs of characters that print as nothing is also slow to measure: form feeds, zero-width spaces, word joiners, byte-order marks. It should cost no more than a short text. What reaches the paper must stay exactly the same in both cases.

The printer surface works out a line's height from the bounding rectangle of the sample text, measured with QFontMetricsF on the printer. For IPAMincho, the descent Qt reports there is the larger clipping descent meant for screens. So a line comes out near 4.08 mm at 10.5 pt instead of the 3.704 mm that the face's own ascent and descent give. The existing fiveLinesFitInARow test already expects a line height of at least 3.70, with five lines above the row's lower border and a sixth crossing it. That only works out if the height is one em.

Any line height Qt derives for this face carries that descent, so I would not build on lineSpacing or height either. I mean to read ascent and descent straight from the font's hhea table through QRawFont and scale them by the point size over unitsPerEm. The table may be missing or short, unitsPerEm may not be positive, or ascent minus descent may not be positive. In each of those cases I fall back to the metrics' own ascent plus descent, so other faces still get a sensible height. The height depends only on the font now, so I compute it once whenever the font is set, and textHeight just returns it.

The second problem is in textWidth, which hands the whole string to horizontalAdvance. Qt shapes form feed, zero-width space, word joiner and byte-order mark one at a time, which costs something, yet draws and measures them as nothing. Before measuring, I mean to collapse each run of one such character to a single copy. I keep one copy rather than dropping them all, so whatever the character does between its neighbours is kept. A run is only a repeat of the same character. Mixed runs such as a zero-width space followed by a word joiner stay as they are, and every other character passes through untouched.

Collapsing only holds if Qt really treats a run exactly like a single character, so the test should show that first and not just assume it. For each of the four characters, I render "あ", one invisible character, "i" and "い" into an image at pixel size 40. I check that the result differs from an empty image, then compare it with the same text holding 300 of the character. I also compare their horizontalAdvance values. Last comes the surface itself: textWidth of the long run must equal textWidth of the single one.

For the height, a test sets up a PDF printer, sets the sheet font at FontPoints, and checks that textHeight of the line height sample lies within 0.005 of 3.704. Both new tests write into the test's temporary directory, as the existing ones do.

Alongside this, the surface probably needs to report where the paper ends in device coordinates: the paper's bottom minus the printable area's top, in millimetres. That lets the text layout stop at the paper's bottom and leave out the lines below it. One printtext test is renamed to say that nothing but the paper limits the lines, with a longer device paper set where the old count of 56 lines is kept. The printsheet tests check five lines against six per row using the 3.704 height.